The sources are not laid out to one consistent format. Trailing comments are column-aligned by hand in some headers and tests, and long lines and initialiser lists wrap in different ways from file to file. We want one uniform layout across the tree, so that edits stop producing alignment-only noise in reviews.

In this header, the trailing comments on the CatalogStatus enumerators and the LoggerModel members are padded with runs of spaces so that they line up in a column. The same hand alignment appears in the test structs, for example the `reads` and `taken` fields. Any time someone adds or renames a member with a longer name, every neighbouring line has to be re-padded. Diffs then touch lines that did not really change. The project's formatter is probably set to keep a single space before trailing comments, so running it makes that padding go away. I would rather accept the formatter's output as it is than turn alignment back on. Alignment is the thing that causes the churn in the first place.

This is a layout-only pass. The enumerators, members, default values and comment texts all stay as they are, so behaviour does not change. The tests get reflowed at the same time: long expressions wrap, designated-initialiser cases go one field per line, and one-line `PrintTo` bodies get expanded. No new test is needed. The existing suite only has to build and pass unchanged to show that nothing moved except whitespace.